A number option that is not a number, such as "--fps abc", "--rate x" or "--amplify 1,5", is not refused when the command line is read. It is treated as a failed file (exit 1, and in a batch once per file) instead of a usage error (exit 2), and the message does not name the option. The bitrate behaves the same way. I want every such text refused as a usage error that names its option and keeps the wording a conversion would use. The help text should say so.

Right now `SettingsFrom` checks only `--loudness` and `--true-peak`, through `RealOption` with their ranges. The fps pair, the output rate, the volume percentage and the right-channel percentage pass through as the typed text into `texts`. A bad value probably surfaces only when a conversion reads the settings. By then it is a plain error for that file, so it exits 1 and repeats across a batch, when it is really a mistake in the command line.

I will add two small checks, one for reals and one for integers. They use `RealOfText` and `IntegerOfText` and throw `SondrelError::Usage`. The message is the option name followed by `messages::NotValidFloat` or `messages::NotValidInteger`, so the wording matches what the conversion would have said. The real check also adds the hint that '.' is the decimal separator, because a comma is the likely slip. I will not reuse `RealOption`: these options have no range to enforce here, and the texts must stay as typed. The volume check names `--normalise` or `--amplify`, whichever was given. The checks run in the order a conversion reads the values, so the first bad option reported is the one the conversion would hit first.

The bitrate is read first but stays out of this function. Its useful message lists the values the encoder accepts, and those are known only where the output type and inputs are. The places that check it elsewhere need the same "--bitrate: " usage treatment. The header comment and the usage text need updating too. Tests should cover each option with a non-number giving exit 2 and a message naming the option, and "1,5" showing the separator hint. Two bad options should report the earlier one in conversion order, and a valid number must still pass.